An E01 set records MD5 and SHA1 hashes of the media when it is acquired, but the CLI has no way to check a set against those hashes today. An examiner can't show from the command line that evidence still matches what was imaged. I want a `verify` command that reads the media back and reports, for each stored hash, the stored and computed values and whether they match. It should also print the imager's acquisition notes, and fail clearly on any mismatch, unreadable sectors, or formats that store no hash.

At present the container interface only exposes media reads. The libewf handle already holds the hash values and header fields, but nothing surfaces them. So I give the container base two virtual accessors that return empty by default: the stored hashes as lower-case hex, and the acquisition notes in a fixed order. Only the EWF container overrides them, reading values through libewf under the existing lock. Raw, qcow2 and the other formats need no code. They report no hash, and the command can refuse them with a message saying the source "stores no hash".

The command opens the source through the usual reader and streams the whole media in 1 MiB pieces, feeding MD5 and SHA1 together. It honours Ctrl-C and shows progress. I compare the computed values against whatever was stored. Unreadable sectors are read as zeros, so a matching hash alone would not be enough. The exit code is 0 only when every hash matches and no sector was lost, and 1 when a hash differs or a sector was lost. Text output prints one tab-separated line per hash ending in "matched" or "DIFFERS", then "Label:\tvalue" lines for the notes. `--json` gives the same data as an object. The subcommand gets registered next to the others.

The test needs to pin three things. First, the intact fixture prints the exact MD5 line from the fixture manifest and the "Notes:" field. Second, a copy of the set with one byte changed in the second segment exits 1 and never prints "matched". Third, the qcow2 fixture exits 1 with the "stores no hash" error.